The SAX parser delivers every text event through one reused string. The import usually keeps a shared copy of a text until its next programme, so writing the next text into that string forces a fresh allocation almost every time. On large guides this means a steady stream of allocations and frees on the hottest path of the import. Text delivery should reuse memory that consumers have already released instead. Memory retained after a hostile or unusual guide with very long texts must also stay bounded.

Today TSaxRun holds a single QString, FText. DeliverText and ReplayBlock (for rkText and rkCutText) decode the UTF-8 run into it with AssignUtf8 and pass it to FOnParseText or RaiseCutText. QString is implicitly shared. When a consumer keeps a copy, which the import probably does until the next programme, FText's buffer is shared at the moment the next text arrives. Assigning into it then detaches, and a new buffer is allocated. The single buffer that looks like it is being reused is in practice reused only when nobody holds on to the previous text, and the import's usual pattern defeats that.

I am replacing it with a ring of strings, a std::array of TextSlots (32) QStrings. NextText advances FTextSlot and hands back that slot. By the time a slot comes round again, 32 texts later, the consumer has most likely dropped its copy. The slot's buffer is then unshared, and AssignUtf8 can write into its existing capacity. I prefer this to keeping a single string and asking consumers to copy eagerly or not share. Sharing is what lets them avoid copies in the first place, and the import side is moving towards QStringView-based programme writing for exactly that reason. A ring needs no cooperation from consumers. When a slot is still shared, for example because a consumer keeps more than 32 texts alive, the detach simply allocates as before, so behaviour stays correct.

The cost is that 32 buffers can be kept instead of one. A guide with huge texts could pin a lot of memory across the slots. So NextText drops any slot whose capacity exceeds KeptTextCapacity (16 * 1024, counted in QChars) by assigning an empty QString before reuse. Normal texts keep their buffers, and oversized ones are given back.

I still need to check that no consumer keeps a reference or view into the delivered string itself rather than a QString copy. Such a view would now be overwritten 32 texts later instead of on the next text. Tests should pin down that texts delivered in a long run arrive intact and in order. They should also check that a kept copy of an earlier text is unchanged after many more text events, and that a text longer than the limit is delivered correctly while the slot holding it is released on its next turn.